When a document is signed, the signature generator is built from the signing configuration alone. The certificate stores the user set up through setSigningCertificateStores never reach the signing step. Listing certificates and signing can therefore judge a token module by different rules. Signing should use the same configured stores, and the same module trust, that were used to list the certificate, so the module that signs is the one that was vetted.

Today startSigning runs sign on a worker through QtConcurrent::run. The lambda captures the communication manager, the sign-init response, m_signingConfiguration, the PIN prompt and the shared result. sign then calls SignatureGeneratorFactory::getInstance(configuration, *pinPrompt). Elsewhere, trust is moving off the global ModuleTrust::system() lookup: Pkcs11Library, and through it Pkcs11SignatureGenerator, now take a ModuleTrust, and each Pkcs11CertStore carries its own shared trust. The factory can't supply that trust from configuration alone, so it has to learn which stores are configured. I could keep a global trust inside the library, but then listing and signing could disagree, and tests couldn't inject their own trust. So I'm passing the configured store definitions through instead.

I'll capture m_signingCertificateStores by value in the worker lambda, as the other arguments are, so the worker holds its own copy even if the member changes mid-sign. sign gains a stores parameter between the configuration and the prompt and forwards it to getInstance. I still need to check how the factory behaves when no stores were set, and whether DocumentWorkflow fills m_signingCertificateStores from the parsed list the same way Quillmark does. A test should sign through a store whose module its trust accepts and succeed. It should also check that a module the configured trust refuses is never loaded for signing.